Moving an element of a JSON array or object into the value that contains it breaks. For example, assigning the first item of an array to that same array, moved or copied, leaves a corrupted value instead of the element. This should work: the result should be exactly that element, whole, and earlier copies should be unaffected.

The move assignment `Value::operator=(Value&&)` guards only against `this == &other`. It then calls `destroy()`, copies `begin_` and `end_` from `other`, and calls `take(std::move(other))`. When `other` lives inside this value, as in `v = std::move(v.items()[0])`, `destroy()` frees the storage that holds `other` before anything is read from it. The later reads and `take` then touch freed memory. The fix is to first move `other` into a local `Value tmp`, then destroy, then take from `tmp`. That costs one extra move and keeps the existing `destroy` and `take` helpers unchanged. The copy assignment probably has the same aliasing problem with `v = v.members()[0].value.items()[0]` and still needs a look.

The test should take a nested object out of its own array by move and check that its inner contents survive. It should compare the result against a deep copy made beforehand. It should also copy-assign a grandchild string into the value, and confirm the copy's other elements are untouched.